Reading a run plan today does not check where each image's PDF is supposed to go. An edited or damaged plan could have a shard write a PDF outside the output folder, or somewhere the run never writes. The plan reader should refuse any PDF path that is not derived from its image or that leaves the output folder.

Right now this file only maps an image to its PDF path through OutputPdfPath, on top of MappedOutputFolder and FileNameOf. The plan parser takes each image's outputPath on trust. I want CheckOutputPaths in the plan reader to do two things: compare each path with the one OutputPdfPath derives, and confirm the path is lexically below the output folder. The derived-path comparison alone is not enough if the source path or the output folder themselves carry "." or ".." segments. So I am adding a name-only helper here. It needs the folder to be non-empty and to be a literal prefix, which the header comment expects to end with "/". Then it walks the rest segment by segment and rejects any "." or "..". I do it by name and not with filesystem canonicalisation, because the PDF usually does not exist yet, and because symlink handling belongs to the O_NOFOLLOW opens elsewhere.

A test should cover these cases: an empty folder, a path that does not start with the folder, "..", "." and a trailing "..". It should also cover names that merely contain dots, such as "a..b.pdf", which must pass. Empty segments from a double slash stay allowed, and the test should confirm that as intended.